While an import or wizard step runs, its "please wait" or progress window stays open behind message boxes. A refusal or overwrite question can then sit behind a window that still says "please wait", which confuses the director. Tests should catch any message shown this way.

This file is the shared test support. Its stub message box only records each prompt in Messages() and returns the set answer. It cannot tell whether a CRunWindow, the wait or progress window, was visible when the prompt appeared. The fix in the program probably lives elsewhere: RunWindowsAside hides visible run windows while a RunMessageBox or the turnpoint overwrite question is shown, and the import's read-only refusal is asked before the progress phase starts. So the stub needs a way to see it. I am adding a second list, BehindWaitWindows(), with a declaration in the header.

On each MsgBox the stub scans QApplication::topLevelWidgets() for a visible CRunWindow. If it finds one, it records the prompt once and stops at the first match. SetUp clears the new list next to Messages(). Tests can then assert that BehindWaitWindows() stays empty for read-only refusals, overwrite questions and wizard messages, whatever the answer is. That needs RunEventGate.h for the CRunWindow type and QApplication for the scan.